A list's footer totals do not match the rows as the list shows them. Each row is summed at four places, but a column that shows two places shows each row rounded to two. Visible figures then fail to add up to the shown total, and a value that sits just under a half as a binary fraction can round the other way. The footer should sum each row exactly as it is displayed, at its column's places, whether the list is read in one read or in steps.

Today the footer sums are built as SUM(ROUND(c * 10000)) inside the engine. That is SQLite's own rounding of a double times ten thousand. It ignores how many places the column shows, and it rounds differently from how the figure is shown on screen. A value like 10 − 3.1635 × 1.5 is stored just under 5.25475, so the engine's rounding and the display's can disagree. The display side uses shownFigure, which rounds once, half away from zero, from the 15-significant-digit form. A two-place column must not be rounded to four places first and then again to two: 0.00495 has to land at 0.00. I want the engine to use that same routine. So on every connection Db::open sets up I register a deterministic SQL function, shown_units(value, decimals), that calls shownFigure and returns the ten-thousandths. The lists' statements can then stay as shared SQL.

The function returns NULL for NULL, so SUM still skips it as before. It returns a double, as ROUND does, so an overflowing sum is caught by the money rule rather than failing inside SQLite. Registration happens after countOwnCommits and only when there is a handle. On the ListTotals side, sumsSql, read and ofTable need a per-column decimals list, where -1 or a missing entry means four places. Its callers still need a look so they pass each column's places. Tests should pin down the function's agreement with shownFigure and fixedText on near-half cases, negatives, zero places, large values, and NULL.